The source files are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some switch statements put `case X: return y;` on one line. Several lines run past the width the rest of the code keeps to. Include ordering and the blank line between Qt and standard headers also vary from file to file.

I want the settings sheet, main frame, settings checks and their tests brought to one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The settings sheet file compiles and works. The problem is that its layout disagrees with itself and with its neighbours. `fromUtf8` and `toUtf8` are written as single-line function bodies. The two switch statements in `edit` and `browseButton` pack each case label and its return onto one line. Several calls run past a 100-column width, such as the `pathGroup` call for the route directory and the one for the Ozi waypoints. The includes list `QValidator` before `QVBoxLayout`. The same patterns appear in the main frame, in the settings-check code, and in the two test files. Together they make the code look as if several hands wrote it under different rules.

Nothing here is a bug. The need is consistency. I want one set of mechanical rules applied everywhere, so that later edits do not carry incidental reformatting along with them. The rules I am settling on are these. Lines wrap at 100 columns. Function bodies always go on their own lines, even when they are one-liners. A case label and its statement go on separate lines. Includes are sorted by plain byte order, which puts `QVBoxLayout` ahead of `QValidator` because an uppercase B sorts before a lowercase a. Qt and standard headers form one contiguous block, so the blank line before `<cmath>` and `<filesystem>` goes away.

I could hand-edit only the worst offenders, but that leaves the code just as inconsistent and invites the next person to reformat again. I prefer to apply the rules to every affected file in one pass. Some wrapping choices look a little odd as a result. The route-directory `connect` lambda now fits on one line after the arguments, while the waypoint one still needs the braced block. One `pathGroup` call is broken after `addWidget(` and its neighbour is broken inside the argument list. I accept that, because those choices come out of the rules rather than out of taste, and fighting them by hand would defeat the point.

I need to watch a few edge cases. Reordering includes can expose a hidden dependency if one header silently relied on another being included first. I doubt that happens with these Qt headers, but the build will tell me. German string literals such as "Pfad für Routen" must come through byte for byte, so I must not let any re-encoding happen. The `default: return nullptr;` in `browseButton` and the fall-through case pairs (`LogbookFile`/`LogbookDir`, `LiftDir`/`LiftDatabase`) must keep their grouping when split across lines. The realigned initializer table of margin cases in the dialogs test must keep the same eight entries in the same order.

Beyond this file, the same pass touches the main frame, the settings-check source and both test files. The changes there are the same kinds of edits: wrapping, expanding one-liners, and dropping the blank include separator. No identifiers, logic or messages change anywhere.

No new test is warranted, because behaviour is unchanged. What should pin this down is the existing suite. The validation cases still have to report messages such as "Geben Sie bitte nicht mehr als 30 Zeichen ein.", the page-leaving checks still have to hold, and the margin conversions still have to round-trip as before. Those tests must still compile and pass unchanged in meaning. Running the formatter a second time should produce no further changes, which confirms the layout is stable.